The CLI tests for dxf-info and for identify/convert each carry their own private copy of the code that launches brisol-cli, quotes arguments for the shell and collects the exit status. The two copies have already drifted. The dxf-info one reads only stdout and throws stderr away, and its callers have to build and quote a single shell string by hand. I want both suites to share one way of running the CLI, so each dxf-info test just passes its arguments as a list. Fixes to the runner should then reach every CLI test at once.

Today the dxf-info test file defines a `CliRun` struct holding only `status` and `out`, plus a local `Quote` and a `RunCli(const std::string&)`. That function glues `BRISOL_CLI_PATH`, the literal `dxf-info` and a pre-built argument string into one command, appends `2>/dev/null`, and reads stdout through `popen` in 4096-byte chunks. The exit code comes from `WIFEXITED`/`WEXITSTATUS` on the `pclose` result. Every caller is responsible for quoting: the tests write things like `"--json " + Quote(path)`, and the fixture test builds up a long string with `append(" ")`.

The identify/convert test file has its own `CliResult` with `status`, `out` and `err`, its own identical `Quote`, and a `RunCli(const std::vector<std::string>&)`. That version quotes each element itself, redirects stdout and stderr into files in a `TempDir`, runs the command with `std::system`, and reads both files back. So there are two runners doing the same job with different interfaces and different handling of stderr. That duplication is what I want gone. The vector-taking form is the better of the two, because callers can no longer get the quoting wrong and stderr is kept.

I'll move that runner into a shared test support header and have both files include it in place of `RecordingAlertSink.h`. I'm assuming the shared header still brings in `TempDir`, `File` and `WriteFile`, which these tests use, but that needs a check. In the identify/convert file, `using test::CliResult` and `using test::RunCli` are enough. The dxf-info tests always need the subcommand first, so I'll give that file a small local wrapper that takes the argument vector by value and inserts `"dxf-info"` at the front before calling `test::RunCli`. I'd rather not repeat the subcommand name in every call. `<sys/wait.h>` and `<array>` are no longer needed in this file, but `<vector>` now is.

The call sites become plain lists: `{"--json", path}`, `{good, "--json", missing}`, `{"--bogus", "x.dxf"}`. The fixture test collects paths with `push_back` instead of string appends. Because quoting now happens per element inside the shared runner, paths containing spaces or quotes are passed as single arguments without any care from the caller. One edge case is the no-argument usage check. An empty list has to produce just `brisol-cli dxf-info` and still exit with status 2, which the wrapper gives since it only prepends. `--help` must still print usage at offset 0 of stdout. Since stderr now goes to its own file rather than `/dev/null`, the `out` comparisons are unaffected.

The same change also moves the CLI's `JsonString` out of the identify command into a shared `Json.h`. Its documented contract now says that bytes which are not UTF-8 are taken as Latin-1. That is what `TextsThatAreNotUtf8StayValidJson` expects: `\xdf` comes out as `\u00df` while `\xc3\xa9` passes through. Identify's call site wraps `r.format` in `std::string` to match the `const std::string&` signature. I'll leave the JSON assertions in this file as they are.

The existing tests are what pin the behaviour down, and they should pass unchanged with the new runner. That covers exit codes 0, 1 and 2, exact JSON for a good drawing, one line per file across multiple inputs, the missing-file error message, and the human-readable output. The fixture directory test should still find at least 6 drawings and report no failed read. If any of these shift, the runner's quoting or redirection is the likely cause.